Several dialogs draw their body text with the same copied block: set the font, wrap the text inside the client area with an inset, then flush the text queue. These are the confirm, promotion, job offer and message dialogs. The copies only differ in font, size, inset and colour. Any future fix has to be made in every copy. I want one shared way for dialogs to draw wrapped client-area text.

Right now GUI_ConfirmDialog, GUI_Promotion, GUI_JobOffer and GUI_Message each call GUI_Dialog::Draw() and then repeat the same steps. They get the text engine, call SetCurrentFont, and call AddWrappedString at the client area's left and top plus an inset. The wrap width is the client width minus twice the inset. Then they call ProcessTextQueue(-1). The per-dialog values are the font file, the size, the inset (20 or 10) and the colour. GUI_JobOffer reads a local `c` instead of m_clientArea, and that still needs a check that it is the same rectangle. GUI_Message already holds a `text` variable from earlier in its Draw, so I must make sure that pointer is still used above.

I'll put a protected helper on GUI_Dialog that takes the text, font, size, a single inset and a colour, since every caller uses the same inset on all three sides. I won't read the font from a member, because the callers really do differ. The header needs <cstdint> for uint32_t. That assumes VBColor converts to uint32_t, which I should confirm. Tests should pin down that each dialog's text position, wrap width and colour stay the same as before.